The console commands "kronika" and "kronika-csv" only work in the main menu and the best-scores table. During a game they refuse with "kronika je jen v hlavní nabídce a v tabulce nejlepších", so a player who reads the transcript or keeps their own charts cannot look back at the running reign until it ends. During play, both commands should give the running reign's chronicle so far instead of the last finished one. The game menu offers the chronicle too, so the console should match it.

Today onChronicle accepts the command only when Screen::Menu or Screen::Prohra is open. It then prints session_.lastChronicle() as "KRONIKA | month | text" lines. writeFigures takes session_.lastReign() for the CSV. Both always read the last kept reign, so during a game there is nothing sensible to show. The session now offers runningReign(), which is the game's chronicleSoFar() or empty when no game runs, and reignSoFar(), which is that reign in words. I use session_.game() != nullptr as the sign of play. While a game runs I also accept the command outside the menu and the best-scores table, and I choose the source by that same test. In writeFigures I test session_.game() directly, because it gets only the argument and not the flag.

Edge cases: when a game runs, the running reign wins over any kept one, even if a menu screen happens to be open. The error text has to name the third place ("ve hře"). Reading back must change nothing in the game; the session header says the running chronicle changes nothing. Its comment also speaks of telling the player why it is empty, which probably covers missing texts; that still needs a check. The top-of-file comment should mention the running reign. Tests should start a game, play a month or two, and check that "kronika" prints the reign so far and "kronika-csv" writes its figures. Outside a game and outside those screens the new message should appear. After the game ends, the last kept reign should come back.